If a slot reached from a Qt signal throws, such as TfrmBD::SimClick when the "Confirmar" button is clicked, the exception travels through Qt's event loop. It is not reported where the handler runs, and it can abort the program. Every signal-driven handler should report its own failures in one consistent way.

Right now TfrmBD wires Sim's clicked signal straight to SimClick with a plain connect. SimClick probably touches the database path and can throw. With a bare connect, that exception unwinds into QObject's signal dispatch and then into the event loop. Qt doesn't support exceptions escaping there, so the error isn't reported at the edge of the handler. The project already has a guarded helper in toolkit/Guarded.h, and PatientResultModel::fetchMore uses it as a wrapper. For connections I want the matching form, toolkit::onSignal, which takes the same sender, signal, receiver and slot arguments as connect. That keeps the call site just as readable, and every slot gets the same treatment.

I could wrap the body of SimClick in guarded directly. But then each slot would need its own wrapper, and it would be easy to forget one. So I'm changing the connection sites in this form, LineField, MaskEdit, DateEdit and PhotoOpenDialog together. The Nao button goes through setButtonModalResult and stays as it is. onSignal still needs to behave like connect on lifetime, disconnecting when the receiver is destroyed. A test should check two things: an exception thrown from SimClick reaches the error report instead of escaping, and a normal click still runs SimClick once.